The explicit software prefetching in the long-series recurrence loops (the read-ahead and write-ahead hints) should go away. It adds complexity, raw pointer-to-integer address arithmetic and a tuning constant to a shared header. The loops should stay simpler while computing exactly the same results.

Today the header defines kReadAhead as 128, a helper ahead_of that forms an address that many doubles past index i by integer arithmetic, and the wrappers read_ahead and write_ahead that issue __builtin_prefetch for input reads and result writes. The comment justifies them: a recurrence is a dependent chain, and the processor runs only a few bars ahead, so it cannot hide memory latency. I'm removing all of it. Forming an address beyond the buffer as an integer is already awkward. The gain depends on a hand-picked distance. Hardware prefetchers usually follow a plain sequential walk over input and output like this one anyway.

Any loop that calls read_ahead or write_ahead has to drop those calls, or the build breaks. I still need to check every caller in other files. The prefetches are only hints, so taking them out should not change any output. The existing numeric tests should pass unchanged. A benchmark on long series is worth running to see whether throughput drops.